The noise generator's comments say its samples lie in [-0.5, 0.5), but the largest output can come out as exactly +0.5 once it is in float. Anyone who relies on the strict upper bound is misled. The documented range should match what the generator actually produces.

Both `ProcessBlock` and `Next` document their output as the half-open range [-0.5, 0.5). `Next` reads the second state word as a signed 32-bit number and scales it by 2^-32. In exact arithmetic the top value, (2^31 − 1)/2^32, stays just under 0.5. A float carries only 24 bits of mantissa, though, so 2^31 − 1 is not representable. Converting it rounds to 2^31, and scaling then gives exactly 0.5. The low end, INT32_MIN, maps exactly to −0.5. The true range is therefore closed at both ends.

I could instead keep the half-open promise by changing the arithmetic, for example by using fewer bits or clamping. That would alter the noise values and add work per sample for a difference of one ulp, so I prefer to correct both comments. Callers that use the noise as an index or assume a strict bound still need a look, probably starting with the LFO that runs after the noise step. A test should drive `Next` to an output word of INT32_MAX and check for exactly 0.5, and to INT32_MIN for exactly −0.5.